When another program such as kivrun-tool or a script writes to the log the app has open, the app keeps showing stale data until the log is reopened. It should notice those outside changes by itself, both when the window comes to the front and regularly while it sits idle, and show them.

Today the application object (KivrunApp) has no way to notice that another program wrote to the open database. The document has a refresh check, RefreshIfChangedElsewhere, which compares against what was last loaded and tells the views. Nothing calls it on its own, so edits made by kivrun-tool stay hidden until a reopen. Watching the file through the file system is tempting, but SQLite writes arrive as journal and WAL churn. A cheap periodic look plus a look on activation is simpler and enough.

I'll give KivrunApp a QTimer member and a public interval constant of 3000 ms, plus a public LookForOutsideChanges. In Start, the timer's timeout and applicationStateChanged to ApplicationActive both call it. It returns early when no document is open or when a modal dialog or popup menu is active, so a dialog keeps showing what the user saw. The header needs the QTimer include. Tests should check that an outside insert is picked up once and that a second look reports nothing.